The live board publishes the chromaticity coordinates in its latest JSON as "cieX" and "cieY". The keys should be "infoCieX" and "infoCieY" so they match the renamed trend values. The test that checks the values are bit-for-bit equal should follow the new names.

Today LiveBoard::LatestJson fills the trend point's CieX and CieY slots from ws.colour[a].x and .y. The test RoutesGiveTheStoresValuesBitForBit loops over a fixed list of keys. For each key it looks up the matching TrendValues() entry by its key string and compares the JSON value with the stored point using Shortest. The enum members become InfoCieX and InfoCieY, and their key strings probably change to "infoCieX" and "infoCieY". If that happens, the old literals "cieX" and "cieY" in the test would no longer match any entry. std::find_if would then return end(), and dereferencing info->value is undefined behaviour instead of a clean failure.

So the test's key list has to use the new names. I keep the rest of the list and the ShortestOf/Shortest comparison unchanged. That way the test still checks that the chromaticity values come through the route exactly. I should confirm that TrendValues() really carries the renamed keys. I should also check whether other consumers, such as front-end code or saved data, still read "cieX" or "cieY".